When one `DeltaLedger::add` call spreads a reading across several deltas, the per-uid entry bound can evict part of that same reading. The current guard only protects the final delta, so the earlier pieces of the fresh reading may be dropped while older data could have gone instead. Eviction should only ever remove deltas that existed before the current call, so a reading is never partially lost the moment it is recorded.

Today `add` walks the `bytes` map and, for each nonzero key, either reuses `user.deltas.back()` or pushes a new delta with a fresh `seq`. So one reading can end up spread over several deltas, possibly starting in the pre-existing last delta. The trimming loop then pops from the front while `user.entries > maxEntriesPerUid_` and `user.deltas.size() > 1`. That keeps only the very last delta safe. If the reading took up, say, three deltas and the cap is tight, the front-popping can eat into the first two and leave a torn reading behind.

I want to record the index of the first delta this call writes to. I start it at `deltas.size()` and take the min with `deltas.size() - 1` after each key's target delta is settled, which also covers reuse of the existing back delta. The loop then pops only while that index is above zero, lowering it with each pop so it stays aligned with the shrunken deque. One consequence is that entries can stay above the cap when the reading alone is bigger than it. That matches the old rule of never dropping the last delta. The once-per-episode `dropped` reporting is unchanged.

A test should add one reading that forces several new deltas under a small `maxEntriesPerUid_`. It should check that all of its keys survive and that only older deltas get dropped.